The project reader takes absurd values for some physical cards and lets the run fail later with a message that names no card, or "succeed" with nonsense. GRIDSIZE of a thousand kilometres or more stops the overland routing with "Minimum time step allowed ... Reduce the model time step". Enormous RAIN_INTENSITY runs to exit 0 with the mass balance off by huge percentages. Huge FIRST_ORDER_CHAN_Q and OUTSLOPE behave the same way. The cell size, rain rate, head inflow and outlet slope should each have a physical range. A value outside it should be refused at the card, with its line and allowed range.

Today GRIDSIZE is only required to be positive, RAIN_INTENSITY and FIRST_ORDER_CHAN_Q only non-negative, and OUTSLOPE only at least 1e-9. So a value like 1e6 m cells passes the reader. The overland scheme's minimum sub-step grows with dx (about 1e-5 s per metre, per the existing test's comment) until it reaches the model step, and the run stops on the "getting really small" message. Likewise a rain of 1e50 mm/h overflows depths and finishes with a broken balance. In both cases the user gets no pointer to the card responsible.

I'll give each of these cards a from_to rule beside manning_n_floor, following the value_rule pattern the table already uses. GRIDSIZE gets 1e-4 to 1e5 m, because 100 km is wider than any watershed grid needs. OUTSLOPE gets 1e-9 to 1e3, RAIN_INTENSITY 0 to 1e5 mm/h, and FIRST_ORDER_CHAN_Q 0 to 1e6 m3/s. Catching these in the reader is better than trying to make the routing cope or rewording its stop message. The reader already reports the file, line and allowed range, and the other cards work the same way. The error text changes from "must be above 0" to "must be from 0.0001 to 100000" for GRIDSIZE and "from 0 to 100000" for rain, so existing expectations for those messages need updating.

The catch is this stiff-terrain test. It reaches the too-small-sub-step stop with 2,000 km cells and a GRIDSIZE of 2e6, and the reader will now refuse both. The test exists to pin the clean-up path: files closed, hydrograph first row kept, summary start-up lines kept, exit status 1 rather than a signal. So I need another in-range way to make the overland flow outrun the smallest sub-step. With 10 m cells the floor is 0.0001 s. A Manning n of 2e-6 sits just above the 1e-6 floor, and rain of 1e5 mm/h is exactly the top of the range. Together they should make the flow fast enough to stop at the first step. The expected message becomes "Minimum time step allowed for your problem is 0.000100 seconds". The headers shrink to a 30 by 40 m extent so they match the 3 by 4 grid of 10 m cells. I should check the run really stops on that path and does not hit some other failure first.

For the boundaries, the reader tests should cover both sides of each limit. GRIDSIZE 1e6 should be refused with line 5 and the range. Rain of 1e50 should be refused, while rain of exactly 1e5 must still run, since this test depends on it. A head inflow of 1e7 should be refused and 1e6 should finish.